The converter hands pictures to the Super2xSaI tool through "temp.bmp" and "Result.bmp" in whatever directory was current at start-up. Two runs, or a stray file already there, can collide, and the files are left behind. Failures are also hard to read: "Cannot write file X" and "The picture cannot be decoded" give no reason. A picture too large to double gives no clear error. A tool result of the wrong size is accepted as it is. A full disk could leave a truncated PNG. Each run should exchange files in a place of its own, and each failure should name its cause.

Today TConverter takes a start directory in its constructor, defaulting to std::filesystem::current_path(). It builds TempImagePath and ResultImagePath from the TempImageName and ResultImageName constants it declares, and sets Conv.WorkingDirectory to that directory for the converter's whole lifetime. So every run of every instance shares one pair of exchange files in a directory the program does not own. SavePng and SaveBmp throw "Cannot write file" with the path and nothing more. LoadSource throws a bare "The picture cannot be decoded". LoadResult checks only that the result decodes.

I want the exchange location to belong to a run, not to the converter. The run owns a private exchange folder, made in PrepareRun and removed however the run ends. The converter only borrows it. So I drop the startDirectory parameter and add UseExchangeFolder(const TExchangeFolder*). It fills TempImagePath, ResultImagePath and Conv.WorkingDirectory from the folder, or empties all three for null. With empty paths a tool pass fails instead of quietly writing into the working directory. I could have kept the constructor argument and passed a fresh directory per run. But the converter outlives runs, and setting the paths per run keeps ownership plain: the folder stays the caller's, and the worker can clear it at run end. The name constants move out of this header. The tool runner is to build its arguments from TempImageName and ResultImageName via the exchange folder header, so the folder's file names and the tool's arguments come from one source.

For error text I want the decoder's or the system's reason carried through. The io object exposes Failure.Text(), so a shared helper can append ": reason" when it is non-empty. LoadSource also sets IO.Limit to imaging::ConvertibleSize, so oversized sources are refused with a reason instead of being decoded. The header comments change too. Saves are described as atomic, so a failed write leaves the old file whole rather than truncated. Magnify is documented to throw TConversionError when the picture is too large to double. I still need to check that the Magnify implementation actually does this for FilterNone, and that the doubling limit agrees with ConvertibleSize.

To check the tool's output, SaveBmp stops being static. It records the input's width and height in toolInputWidth_ and toolInputHeight_ before writing. LoadResult can then throw TToolError when the result is not exactly twice that size. SizeText, using the multiplication sign, gives readable dimensions for that message. LoadResult has two call paths, by extension and by signature, and both must do the check. It has to compare against the last input given to the tool, which is why the size is remembered in SaveBmp rather than read back from a workspace that may have changed since.

Edge cases: a Failure.Text() that is empty must not leave a dangling colon. A run without Super2xSaI never calls UseExchangeFolder with a folder, so its paths stay empty. Callers that built TConverter with a directory, tests especially, need updating. The comment on the tool-pass function still says "temp.bmp" and "Result.bmp". That is still true of the file names, but the folder is now the run's.

Tests should check these things. UseExchangeFolder sets and clears all three paths. A result whose size is not double the input raises TToolError. An oversized source fails with the decoder's reason in the message. A write failure names both the file and the cause. After a failed PNG write, the old file is still there unchanged.